The fence map only works with Google Maps and a Google key. A new user without a key gets no usable map. When the map page cannot load, the fence buttons give no clear explanation. Closing the window while a load is waiting on a host that never answers should still work.

The map should be chosen in the settings file under `[config]`. `mapprovider` picks Google, OpenStreetMap or a custom tile server, with `tileurl`, `tileattribution` and `googlekey`. Without a key, OpenStreetMap is the default. Starting the program must not write map entries into that file. When the map fails, show a notice, and give one message per button press. Let Edit still open the corner editor so corners can be typed.

Today the map tests assume Google is the only provider. The `LoadMap` helper points `ed_googleurl` at the fake maps server, clicks `btnLoadMap` and waits for the fake API's objects to appear in the page. `keyReachesTheMapHost` expects the script URL `/maps/api/js?sensor=false&key=K123`. The `sensor` parameter is obsolete, so the script URL I expect from now on is just `/maps/api/js?key=K123`. The test should compare both the request the server saw and `MapScriptUrl` against that form.

The core need is a provider choice held in a settings struct on `TMapGroup`. It carries `Provider` (Google, Osm or Tiles), `GoogleKey`, `TileUrl` and `TileAttribution`, exposed through `MapSettings()` and `SetMapSettings()`. The choice is read from `[config]` in the settings file and nowhere else. I considered writing defaults back on startup so users can see the keys, but that would quietly pin today's defaults into every user's file. So a fresh window with no key must report Osm, and the file must still lack `mapprovider` and `tileurl` afterwards. A hand-written file with `mapprovider=tiles` plus a tile URL, attribution and `googlekey` must come back exactly. Because Osm becomes the default, the existing Google-based tests must switch the provider to Google explicitly in `LoadMap` before clicking load.

The Osm and Tiles paths need a Leaflet page. That page is bundled as a second resource and registered next to `map_page` in the resource init, since the static library would otherwise drop it. The screenshot tour probably moves to the OpenStreetMap page as a new user sees it. It redirects `tile.openstreetmap.org` to the local test server and draws the fence by firing two map clicks. That relies on the Leaflet page exposing `map_obj` and filling the corner fields from clicks.

Failure handling needs a visible state. I want `MapState()` to report at least Ready and Failed, and a notice label, `lblMapNotice`, shown when the page cannot get its API. The test uses port 1 on 127.0.0.1 so the Google script request is refused. After clicking load, `MapLoaded` is true, and the state should reach Failed within a 10000 ms `QTRY` window. The notice is visible and no message box has appeared yet. Each later press gets exactly one message, and the first message's text matches the notice: show-all fences, a row click, and Edit. Edit must still open `pnlGeoEdit`. Processing events between presses guards against a stray second message arriving late.

The hardest edge case is a host that accepts the connection but never answers. `btnLoadMap` waits for the page, bounded by `TMapGroup::PageWaitMs`. The test creates the browser up front with `EnsureBrowser`, lets it settle, then schedules `close()` 1500 ms into the wait. The click must return in under `PageWaitMs`, with the elapsed time put in the failure message. If the close arrives during that nested wait, it should probably be remembered and carried out once the wait ends, not dropped, and the window must end up hidden within 5000 ms.

Around this, the test file needs `QElapsedTimer` and `QLabel` includes. The fake server needs a silent mode, which I would call `SetSilent`. The notice text and the per-press messages should come from one place so the equality check holds.